When a router is stopped and its transaction table goes away, its calls in progress leave the active and connected counters, but nothing else remembers them. A later BYE for such a call is never counted as a finished call. An answer to a request that router forwarded has no record to say where it should go. Calls that outlive their router should still end correctly in the statistics, and late answers should still reach the sources of their requests.

Today ForgetCalls walks the dropped router's transactions. For each one in CallSetup or CallConnected it decrements ActiveCalls, decrements ConnectedCalls if the call is connected, and calls Upstream->CallEnded when the servers still exist. After that the call is simply gone. When its BYE arrives there is either no transaction or a fresh one that is not in call, so EndsCall does not fire and CallsFinished never moves. Answers to requests recorded in t->Requests also lose their way back.

I want ForgetCalls to hand both facts to a shared Forgotten() store before the records disappear. For every transaction, whatever its state, each request's TailKey, Ip and Port go in under the Call-ID, stamped with one GetTick taken before the loop. For calls that are counted, NoteCall records the Call-ID. I keep the counters going down immediately rather than deferring them, because the router really is gone. The call-state side then uses TakeCall, so the end is counted only once, and a re-INVITE that restarts the call on a new record takes it over. Tests should check these things: a BYE after the router stops adds exactly one to CallsFinished; a second BYE adds nothing; a call that was never in progress leaves no call entry; and its requests are still noted so late answers can be routed.